When a logbook's own file cannot take the work, the user has no way to keep the dives they type. This happens when another running program holds the file and it opens read only, when it was read only in part, or when a new logbook's folder does not exist. The message boxes tell them to use "Save logbook as", but that does not help today. It is refused for a read-only logbook. For a new logbook it writes a copy while the window stays on the unusable file. Save As should write the chosen file and the window should then work on that file, writable, with later saves going there. The original file must stay untouched.

Today `prepareSaveAs` hands the copy to `prepareSave`. `prepareSave` refuses with `SaveResult::ReadOnly` whenever `logbookReadOnly` is set and no save is under way, so Save As from a logbook held by another program, or one read only in part, writes nothing. For a new logbook whose folder is missing, the logbook is not read only, so the copy is written. But `keepMark_` is set because the target is not the own file and the logbook was modified. The window stays on the path it cannot write, and the changes wait for a save that can never succeed. The boxes behind MAINFORM_STR771 and MAINFORM_STR772 point the user at Save As, so that road has to lead somewhere.

My plan is to decide, in `prepareSaveAs`, whether the own file is unusable and the target is a different file. If it is, the written file becomes the logbook. It cannot keep the old identity: the other program's locks are keyed on that identity and would hold the new file too. So I give it a fresh id from `logbook::makeLogbookId()` before writing. The write path needs a way past the read-only refusal for this case only, so I split `prepareSave` into a `prepareWrite` that takes an `evenReadOnly` flag, and `prepareSave` keeps its old behaviour. In `finishSave`, after a good write, a pending take-over moves `logbookPath` and `logbookId` to the new file and clears `partlyRead_`. It also releases the old lock and acquires one for the new file, and sets `logbookReadOnly` from whether that acquire succeeds. If the write fails, the old id probably needs restoring, which I still have to check.

Edge cases: Save As onto the logbook's own path while it is read only must still be refused and leave the file as it was, so the existing session test changes to assert that. A new logbook's fresh id can equal its old one when made in the same second, so the test should not demand a different id there. A normal Save As from a writable logbook keeps its present behaviour, the copy with the mark kept.

The program-level test should run two cases: held elsewhere, and folder not there. After Save As it checks that `logbookPath` is the chosen file with `.LGB` added, and that `logbookReadOnly` is false. It also checks that the modified mark is clear, the status pane shows the new file name, and the window title no longer says "[read only]". It then adds a dive and saves normally, checking that the copy now has 3 or 2 dives and that the original file's bytes are unchanged. Between cases the test resets the form and answers the leave prompt.